Every OK/Cancel dialog (the find form, lookup form, mail setup, stage list, pickers, comments and others) builds its button box by hand. Each one names the buttons cmdOK and cmdCancel and wires accept and reject itself. That repeated block can drift between dialogs. I want one shared way to get a consistently named, correctly wired OK/Cancel pair.

Today the F_FIND constructor creates a QDialogButtonBox with Ok and Cancel. It sets the object names cmdOK and cmdCancel, then connects accepted to F_FIND::confirm and rejected to QDialog::reject. The same six or so lines appear almost word for word in LOOKUP_FORM, dlgMailSetup, COPY_ATT, dlgStageList, PickerDialog, F_DOCFIND, AddGroup and the comments dialog. The object names probably matter to something that looks buttons up by name. So a typo or a missing connect in any one copy would break that dialog quietly.

I'll put a helper in core/ui/DialogButtons.h that takes the dialog and a member pointer for the accept handler. It returns the wired box, and the caller still adds it to whatever layout it wants. The comments dialog has no custom handler, so the helper has to accept an empty handler and fall back to QDialog::accept. The toggle connection in F_FIND and the double-click connections in the other dialogs stay as they are. A test should check that the buttons are still found as cmdOK and cmdCancel. It should also check that OK runs confirm and Cancel rejects.